Several main-window commands do nothing today: the two Internet menu items (Internet1 and Internet2), N47 and N52 have no handler behind them. They should open their dialogs. The Internet items should open the file-download window, N47 the PR conversion dialog, and N52 the sporting-events window, each shown modally. The same long-lived window instance should be reused on every open, and these windows should be created at start-up alongside the other long-lived windows.

The command table, kCommands, maps a control name and handler name to an opening mode and a factory lambda returning the window as a QWidget. Entries such as N40 → N6Click (AutoEnhmForm, modeless) and N68/ToolButton5 → N7Click (&BaumForm) already follow this pattern. Nothing is wired for Internet1, Internet2, N47 or N52 yet, so those clicks go nowhere. I'll include the headers for get_files_frm, convert_pr_dlg and sporting_enhm_frm here. Then I'll add four rows, all TOpening::Modal with false as the last field, following the neighbouring modeless rows. Internet1 and Internet2 both route to Internet1Click, the same way two controls already share N7Click, so I don't need a second handler.

Other places must agree. TFrmMain needs the Internet1Click, N47Click and N52Click members. Handlers() must register them: Internet1Click as kReadsData, and N47Click and N52Click as !kReadsData. The built-handlers list in the tests needs the three names. WindowsBehindSplash must create GetFilesFrm, ConvertPRDlg and SportingEnhmFrm at set positions: GetFilesFrm first, ConvertPRDlg after ChkAgvnFrm, and SportingEnhmFrm after TipsDlg. The start-up test should pin that exact nine-name order. It should also check that both Internet controls resolve to the one handler and open modally.